The per-language tests of the interface text table repeat the same scaffolding. The Spanish, French and German test files each build the language settings the window passes, a start-up table with unit labels, and a name-to-text map of the table. Each also writes out its own versions of the shared checks: which entries are left to English, that those entries keep the English text when applied over English, that report headings are right, and that applying a language twice changes nothing. I want these pieces written once and shared by every language's tests, so a new language can be covered in a few lines and the checks cannot drift apart.

Right now the Spanish test file defines its own Metric settings helper, a StartUp function that runs SetUnitLabels for a given UnitsOfMeasurement, and a Named helper that walks InterfaceTextEntries into a map. The French file has the same three helpers copied. German has a similar Settings helper that already takes a length factor. Each Spanish test then repeats longer bodies. It applies English and Spanish to separate fresh tables and collects the names English fills but Spanish leaves empty. It separately checks that empty or unit-label entries match. It re-applies for idempotence. In the joist test it copies the settings by hand just to set LengthFactor to 39.37.

The cause is plain duplication across languages. Nothing is shared except the headers under test. I am moving these helpers into a shared fixture header, in a language_texts namespace, that the other language test files include as well. Settings takes the place of Metric and gains the lengthFactor parameter that German already had. That lets the imperial joist case become Settings(0, 3, 39.37) instead of editing a struct field. Applied takes a start table and a list of setter functions and runs them in order, which covers both "Spanish on a fresh table" and "English then Spanish". The header also brings in gtest, the English texts and the engine headers, so the Spanish file only needs the Spanish header, the fixture and set.

For the bigger checks I lean on fixture functions rather than keeping loops inline. EntriesLeftToEnglish, given the Spanish setter, should return the set that Spanish leaves to English, so the first test shrinks to one equality against the EnglishOnly list. The old test also compared empty and txtUnit entries directly. I need to confirm that the shared helper still covers that, or accept losing it. ExpectEnglishOnlyEntriesKept does the over-English comparison and returns the table, so the Spanish-specific spot checks (txtSpeech, txtRegionHungary, an empty PanelNames[4]) still run on it. ExpectPowerLevelTitles takes the four titles in order. I expect it to keep the old check that rain level type 4 leaves the previous title alone; that is worth confirming in the fixture. ExpectApplyingTwiceChangesNothing takes a table Spanish was already applied to.

The report headings (JobName through Notes) appear in every language's quoted-text test. A helper taking the seven strings in report order replaces seven pairs in the Spanish cases array. Spanish headings have no trailing spaces. French ones do ("Nom du dossier " and so on), so the helper must compare exactly and not trim.

Tests whose bodies are really Spanish-specific stay in this file, only rewritten over the fixture. These are the evaluation-standard axis titles, now passing Settings(standard), the carriage-return test over Named(Applied(...)), and the joist limits in mm and inches. EnglishOnly stays local because it is per language. The French and German files need the same rewrite so nothing still defines its own Metric or StartUp. German's MetricStartUp can become StartUp of the default TDisplayUnits units, and its pair vector can use a shared UntouchedEntry alias.

The tests should still pin down what they pinned before. That means the exact EnglishOnly set, English text kept for those entries over English, the quoted Spanish strings and headings, carriage returns only in txtStudSpacing and txtTripleGlazingNotValidatedGlazingThickness, the 19/300 mm and 1/12 inch joist limits, and no change from a second application.